The trace writer's unit tests have become long and loose. They look for log messages by counting substrings in captured standard error, and then count newlines to rule out anything else, so a wrong level or the wrong order of messages would pass. One test creates a temporary folder on the real disk and deletes it with a shell command. Other tests check the writer's internal fields, and the sync tests repeat the same open, record and end steps many times. I want shorter tests that check the exact diagnostics and the behaviour a caller can see, running only against the virtual file system.

The tests collect standard error through a small `StderrCapture` wrapper around `test_support::FdCapture(2)`. They then call `count_lines`, which counts substring hits, for each expected message, and add a count of "\n" to make sure nothing else was logged. That does not check the level, does not check the order, and for several messages needs several assertions that are hard to read. The project already has `test_support::log_messages`, which turns captured text into "<level letter> <message>" entries, and other tests compare against those. So I will swap the wrapper for a capture object whose `lines()` returns that parsed list, and each check becomes one equality against a `Lines` vector such as `{"E Could not write CAN header"}`, or an empty one. In `CloseAndRemoveFailures` this also fixes the order: two close failures, then the remove failure.

`FailedNewFileOnDiskRemovesNothing` is the test that touches the disk. It uses mkdtemp, mkdir, stat, an ifstream and `rm -rf` through `system`, and it is the only reason `make_writer` accepts a `FileSystem*`. Checking that a folder in the way stays on disk belongs with the other fault tests. The comment will point to tests/faults_test.cc, and I still need to confirm that file covers the empty-folder and non-empty-folder cases before dropping the "dir" and "empty" rows from `FailedNewFileLeavesWhatIsInTheWay`. That test then keeps only the read-only "old.trc" case. It checks one "E Could not open output file for CAN: old.trc" line, a failing record, an end_file that succeeds, nothing removed and the old contents intact. With the on-disk test gone, `make_writer` loses its `fs` parameter and the POSIX headers, fstream, cstdlib and `convert/file_system.h` can go. cmath can go too once the NaN check on `trace_start_time` in `OtherKindsNeitherStartTheHeaderNorTakeANumber` is dropped. That test already shows, through the empty "k.trc" contents, that nothing was started.

Much of the length comes from repeating new_file, record per frame and end_file. I will add a fixture helper that expects new_file and every record to succeed, and returns end_file's result for the test to check. I will use it only where those middle steps are meant to succeed. The fd_only case and the short-write cases keep their explicit calls, because a step there is meant to fail or the internal state is inspected partway through.

`KeptOutputIsSyncedWhenAsked` becomes a table. Each row gives the base name, whether sync was asked, whether the file gets a line, the expected `output_synced`, and the expected `files_synced` so far. I start each row with `output_synced` set to the opposite of the expected value, so the test proves end_file sets the flag in both directions. `folders_synced` must stay `{"out/sub"}` after every row. Only the new file syncs its folder. The pre-existing "old", the unrequested "plain" and the line-less "nothing" must not add to it, and "plain" and "nothing" must not add to `files_synced` either.

`FailedSyncIsLoggedAndLeavesTheResult` goes away along with the `sync_fails` path in the driver's fake back end. Before relying on that, I need to check that a failed file or folder sync is still covered somewhere, probably in the fault tests. Otherwise the "Could not sync output file" message and the false `output_synced` are left unchecked.

After this, the tests should pin down the exact, ordered diagnostics with their levels, the removal of files that have no frame lines, the kept contents of a file that was in the way, and the sync flag and sync lists per row. No test in this file should touch the real disk any more.